Share-feature messages travel as bare numeric IDs with raw WPARAM/LPARAM values. Each sender and receiver hand-casts the payload: WeChat text goes as a pointer, and the menu choice goes as an int. Nothing ties a message to its payload type, so a mismatch goes unnoticed. Messages should carry typed payloads that both sides agree on.

In the upload job, both the failure path and the success path call uploader->SendToNotify(*this, UM_UPLOAD_FINISHED). SendToNotify accepts any std::uint32_t message and sends it with zero parameters, so the job file includes the share message header only to name that ID. Elsewhere, ShowWeixin reinterpret_casts text.c_str() into a WPARAM. CMainDialog casts it back and checks it for null, and CPreview static_casts the picked id. Moving the share IDs into a central registry lets Send and Post take a typed payload, with WParamOf recovering it on the receiving side.

For this job, the simplest fit is a dedicated SendFinished(job) on PictureUploader. That way the job no longer names any message, and I can drop the header include instead of swapping it. The generic form would invite passing arbitrary IDs again. The IsStale guards and the ShowMessage calls stay exactly as they are. The uploader tests should pin down two things: UM_UPLOAD_FINISHED still arrives on both paths, and the WeChat text comes through WParamOf intact.